The print preview reads its proportions and printer font from the shared mutable program state, not from the settings. As a result, changing settings through "Settaggio schema" while the preview is open does not reliably show up in the sheets on screen. The printer's bold flag also passes through the same shared object. The preview and the print job should take their values from the session's settings, so that the preview always matches what would print.

Today VistaAnteprima keeps a reference to a `const Stato&` and passes it to `pagina_.per` and to `disegnaAnteprima`. ComandiStampa builds it from the `Stato&` it is handed. The settings dialog edits that same Stato, and the caller then only notifies `sessione_.impostazioni().valoriCambiati()`. So there are two sources of truth: the mutable Stato and the session's Impostazioni.

I want the preview to hold a `const ValoriImpostazioni&`, taken from `sessione_.impostazioni().valori()`, and to drop Stato from ComandiStampa entirely. The constructor, the stored member, and the two calls in `mostra` and `disponi` switch over. The header includes `model/valori_impostazioni.h` in place of `model/stato.h`. I could keep the Stato reference and just refresh on signals, but that leaves the duplicate state in place.

Because the preview now reads by reference, ComandiStampa has to redraw when `Impostazioni::cambiate` fires while the session is in `ModoVista::anteprima`. The printing helpers `stampaSu` and `stampaConDialogo` take the values too. `stampaSchema` copies the values, lets the job update `grassetto`, then writes them back through `cambia`. The file dialogs stop taking Stato as well.

One thing to check: the reference must stay valid across `cambia`, which probably replaces the stored values in place. A test should change the settings while the preview is showing and confirm the sheets redraw. It should also print and confirm the bold flag persists into the settings.